marlo-cli can print settings, but it cannot take a setting back in the form it prints it: a name with an array index in brackets, and a decimal number or UTF-8 text. To set values from the command line, the printed name has to map back to a setting and element, and the printed value has to be checked and stored.

The schema header gives each SettingRow a name (array rows carry "[]"), a field accessor per element, and partnerOf helpers, but nothing turns a row and element into the name marlo-cli prints, or turns that name back. I'll declare three things here. settingName puts the element's index inside the brackets. settingNamed looks up the printed name by walking every row and element until the built name matches. That is linear, but it can never drift from what is printed. setFromPrinted takes the value through the row's field variant. Numbers must be plain decimal with no sign, except a minus when the type is signed, and must lie within the field type's numeric limits. Text must be UTF-8 that code page 932 can encode.

On any failure the field stays unchanged and the function returns false. That way the CLI can report the bad value without leaving a half-written setting. The header needs <string>.

Tests should cover: element indices inside the brackets; an unknown name or an index past the array's end returns nothing; a value one past either limit, a leading '+', an empty string and a minus on an unsigned field are all refused; text outside code page 932 leaves the field untouched.

This decides only whether one value fits its field's type. Whether a set of settings may be written is a separate question, and it is probably still answered by the shared section checks the pages now use.